The menu bar panel shows only the live controls for a device. It offers no "turn off in…" timer, and it never shows how the room's temperature has moved over the last day. Users want to set and cancel an off-timer from the panel. They also want a chart of the room's last 24 hours when they open the panel. Opening the panel must stay quick. The chart should appear only once its data has arrived. A failed history fetch must not show an error for something the user never asked for, and it should be retried on a later opening rather than hammering the cloud.

The panel view tests currently assume that the only traffic is the device list. The deviceListRequests helper counts every GET as a device-list request. Once the service fetches a device's details and its historical measurements when the panel shows a device, that assumption fails. Both of those new fetches are GETs, so the count would go up when the panel opened. I need to narrow the helper to requests whose target starts with the pods listing path, "/api/v2/users/me/pods". That keeps the existing refresh assertions meaning what they always meant.

The load helper in the fixture also needs a change. It waits for the initial load and for loading to end, then clears the recorded requests. Showing the device now also starts the history fetch, which may still be in flight at that moment. If I clear the requests too early, a late history request could land in a later test's count. So the helper also waits until features().history() is present before it clears. That ties the fixture to the new behaviour: the room's last day is asked for as the panel shows the device.

The panel gains a timer row between the power switch and the mode menu. The keyboard order test has to expect "timerMenu" there. I am keeping the whole tab order explicit, not loosening the check, because the point of that test is that each stop is deliberate. The stepper stays one stop, and the refresh, settings and quit buttons stay last.

I need a new view test for the history behaviour. It pins the feature clock to a fixed UTC time through setClock, so the once-a-minute rule is deterministic and does not depend on wall time. The test overrides the History endpoint to fail once with a 503. It then loads a single device and calls showDevice the way a first opening would. After the window appears, the view must be in "deviceView" with no "historyChart". The service's errorMessage must stay empty, because the user asked for nothing that failed. There must have been exactly one History request, and a reopening within the same minute must not ask again.

The second half of the test advances the clock by 61 seconds and hides and shows the window. The chart must then appear, and its accessible name must start with "Room temperature, last 24 hours: ". That checks two things: a failure is retried at a later opening a minute on, and screen readers get a description of the chart. I wait with QTRY_VERIFY for the chart because the fetch is asynchronous.

Other parts have to change alongside this. The client needs the details, history and timer requests, and the fake cloud needs History and Timer endpoints with request counts and overrides. The service has to fetch extras only when a device is shown, never on the 30 s loop. The controls need the timer row. Those are covered by their own tests.